The source tree is organised by historical origin rather than by role. Dialogs sit under "windows" with cryptic names like about.h and splash.h. Text helpers sit under "platform". The main window lives in core/tray.h. This makes it hard to find where a piece of UI or a helper lives.

Regroup the code by responsibility: GUI, text, desktop and core. Use descriptive file names and match namespaces to folders, with no change in behaviour. The existing dialog tests should pass unchanged apart from includes and namespaces.

Today the About dialog, TAboutBox, lives in windows/about.h under lotfinch::windows. It pulls fromAnsi from platform/AnsiText.h and ImageList from platform/ImageList.h. It also uses the splash screen and picture helpers from the same windows folder. The splash screen, the found-items dialog and the main window are in the same state. Namespaces follow folders, so moving a file means renaming its namespace and every qualified use of it.

For this file, the header include becomes gui/AboutDialog.h and the namespace becomes lotfinch::gui. The constructor parameter becomes desktop::ImageList*, and the member ownerImages_ and the header's forward declaration must change to match it. The CopyrightNotice label calls text::fromAnsi. The dialog's geometry, fonts and strings stay exactly as they are.

Every other consumer has to move in the same step:
- the splash screen, which also now reaches TStVersionInfo as core::TStVersionInfo;
- the main window, which now sits in gui and qualifies core::SiteCount and core::SiteAt;
- the tests, which change their includes and using directives.

I'd rather do this as one coordinated rename than leave forwarding headers behind, because stale aliases would keep the confusing names alive. One thing needs a look: a mechanical rename in the main window seems to have touched the user-visible strings "Web Site" and "Site Name:", turning them into "Web core::Site" and "core::Site Name:". Otherwise the existing About and Splash tests should pin down that behaviour is untouched.